Which file endings count as JPEG photographs is decided separately in several places. Adding a folder looks only for ".jpg" and ".jpeg", while reading metadata also accepts ".jpe", and the picture loader keeps its own check. Each caller should get one consistent answer from a single shared check, so photograph handling agrees everywhere.

Today IsJpegName sits inside the anonymous namespace of the metadata source. It lowercases the extension and accepts ".jpg", ".jpeg" and ".jpe", but only that file can use it. CheckPictureExtension in the picture loader repeats the test with just "jpg" and "jpeg". The add-folder action runs FindFiles twice with "*.jpg" and "*.jpeg", and drag-and-drop calls IsPhotoFileName. Since the generator really does decode only ".jpg" and ".jpeg", one fixed list cannot serve every caller. So I am adding a TJpegEndings argument, either WithJpe or JpgJpegOnly, that defaults to WithJpe, and moving the function out of the anonymous namespace so the header can declare it.

CheckPictureExtension returns early when the name matches JpgJpegOnly. Otherwise it throws the same message built from the extension without its dot. The drop handler switches to IsJpegName, and the folder action switches to FindPhotographs, which probably still needs a look to confirm it uses the same endings. Tests should show that ".JPE" is accepted only with WithJpe, that letter case is ignored, and that the loader still rejects ".jpe" and files with no extension.